Today a view read with --from is checked only with the arguments a view source hands back, and printing a view file does not check it at all. So a file holding a view that tobrisk-render would refuse if typed can still be printed as if it were sound, or be reported with a different message than --check gives. Every command that reads a view file should refuse such a view in the same way and with the same words.

At present the check that turns a record's arguments into RenderOptions, and throws a ViewFileError saying "its view is not one tobrisk-render draws", is a local helper in the checking code next to CountMapRows. Elsewhere, ViewArgumentsOfFile only reads the record and returns RecordArguments. The printing path in Run reads the record and prints it with no check. ViewArgumentsFrom does parse the arguments again for any source, but its UsageError carries the parser's own wording, not the view-file message. I want one definition of that check. I will move OptionsOfRecord into this file, which is probably the one behind view_of_options.h, and delete the local copy. Then I will call it in ViewArgumentsOfFile before returning, so a bad view comes back as a "--from" UsageError with the file's path. The print command should call it too, inside its existing ViewFileError catch.

The second parse in ViewArgumentsFrom stays, because sources other than files still pass through it. I will reword its comment so it points to OptionsOfRecord. Appending "-o -" keeps the parse from asking for an output. Tests should cover a record whose values parse but that the renderer refuses. --from and the print command should each reject it with status 2 and the same message, and neither should print any view text.